A few long calls in the dialog code are wrapped in a style that doesn't match the formatter. In the card-set lookup, the LB_FINDSTRINGEXACT call is broken with arguments aligned far to the right. Re-wrap these statements to the project's formatting rules so formatter checks stop flagging them and the layout stays consistent.

FindCardSetLine first walks the list box, comparing each line to Game.CardSetFile with strcmp. If none matches exactly, it asks LB_FINDSTRINGEXACT for a case-insensitive match and returns -1 on LB_ERR. That logic is fine. The trouble is the layout: the declaration of anyCase keeps SendDlgItemMessage on the same line as the initializer and aligns the continuation under the opening parenthesis, which is probably not what the formatter produces at the current column limit. I'll break after the equals sign and indent the call, with its arguments lined up under the call's own parenthesis.

Nothing about behaviour changes. The arguments, the static_cast to WPARAM of -1, and the return expression all stay as they are. The same re-wrapping is needed in the other dialogs that have long calls: the wsprintf in SetSentence, the snprintf accumulation in SeenByText, and the long if in ColorCard. Running the formatter in check mode over the project should come back clean. The existing behavioural tests, if any cover these dialogs, should pass unchanged.